In the report's path and stage output, an nftables walk shows up as a bare nft_do_chain. An iptables walk is tagged with the netfilter hook it ran at. The nft walk should be named by its hook the same way, such as nft_do_chain@LOCAL_IN, so readers can see where the packet was filtered.

The test for a dropped packet going through nftables already checks drop_table, drop_chain and drop_hook (NF_INET_LOCAL_IN) in the JSON. The path entry for the nft step probably comes out as plain nft_do_chain today, while the iptables walk gets a hook suffix. The hook is already known, since drop_hook reports it, so the path label should reuse the same short hook name the iptables path uses (LOCAL_IN, not the NF_INET_ prefix). The rendering code for path and stages needs to apply that suffix to nft_do_chain the same way, and it should not invent its own naming.

The row's trace_info should stay the plain function name nft_do_chain. Only the path label carries the hook. The test should pin three things: path[1] is "nft_do_chain@LOCAL_IN", rows[1].trace_info is "nft_do_chain", and the text output contains the line starting "ip_local_deliver -> nft_do_chain@LOCAL_IN ".